Signing reads each document's Id through an XPath query, such as the first `Id` on any element whose local name is `infNFe`, or the first `Id` anywhere. To get one attribute value, that path parses the whole document into a libxml2 tree. On large lots this is wasted work. I want a lookup that gives exactly the same answers without building the tree: the same value, the same "not found", and the same "XML inválido: … (linha n)" exception with the same message and line for text that is not XML or that carries a DOCTYPE.

Today ParseXml creates a parser context and stores a bool in `_private` so RefuseDoctype can flag a DOCTYPE. It installs RefuseDoctype as `internalSubset` and a no-op structured error handler, then calls `xmlCtxtReadMemory` with NONET, NOERROR, NOWARNING and BIG_LINES, adding NOBLANKS when whitespace is not kept. Afterwards it reports the DOCTYPE refusal with the input line. Any other failure is a missing doc, a context that is not well formed, or no root element, and for that it reports the parser's last error (first line only) or a fallback message. A tree-free lookup has to reproduce exactly this judgement, or the two paths would disagree on the same text.

A hand-written scanner or an xmlReader could find a start tag more cheaply. Neither would promise identical error messages and line numbers. So I will keep the very same parser, options and refusal handler, and only swap out the SAX callbacks that build the tree. I will pull the option setup into a shared `Read` and the outcome check into a shared `Failed`. ParseXml and the new ScanXml then cannot drift apart. `_private` becomes a small ParseState holding the DOCTYPE flag, a flag for having seen the root, and the visitor pointer.

ScanXml has no tree, so "complete" cannot mean "a doc with a root element". Instead it means the start-tag callback fired at least once. ParseXml passes `doc && xmlDocGetRootElement(doc)` into the same check. In the scanner I clear startDocument, endDocument, the three element callbacks other than `startElementNs`, and the characters, whitespace, CDATA, comment, PI and reference handlers, so nothing allocates nodes. I also need the same INT_MAX size guard and out-of-memory message as ParseXml. XmlParserCtxtPtr moves to the shared handles header, since both this file and the signing header used their own copy.

Two details decide whether the scanner matches the tree. First, names: with a prefix that no declaration binds, the tree keeps "prefix:name" and gives it no namespace. So the visible name has to put the prefix back when the URI is null. Second, attribute values: without entity substitution, libxml2 passes a literal "&" on as "&#38;", and the tree builder turns it back into "&". Other references arrive already decoded. The value accessor therefore replaces each "&#38;" with "&" in a single left-to-right pass, so a source "&amp;#38;" correctly comes out as "&#38;". The attribute array holds five entries per attribute: name, prefix, URI, value start and value end.

The signing side gets a FindAttribute. It matches elements by name, or any element when the name is empty, and skips namespaced attributes. It keeps scanning after a hit so that trailing garbage still throws, just as the XPath path does.

The test should run a list of texts through both the XPath query and FindAttribute and require the same found flag, value and exception text. The list should include a default namespace, the first Id belonging to a different element, an element without the Id, a prefixed infNFe next to a namespaced Id, references and normalised whitespace in values, the `&amp;#38;` case, empty and non-ASCII values, a lowercase `id`, tags hidden in CDATA or comments, truncated or mismatched documents, duplicate attributes, undeclared entities, a DOCTYPE, empty or blank input, plain text, undeclared element and attribute prefixes, and content after the root that must report the right line.